Tab completion for `effects save` offers nothing after `--set`. To type a setting, users have to remember the exact key names for the equalizer or enhance effect. Completion should suggest the valid setting keys for the chosen effect type, each ending in `=`, so the value can be typed straight after.

The save command of the effect group already declares its options and marks `set` as repeatable, but it gives no choices for the KEY=VALUE value. Now that completion is answered by the program from its own command table, and no longer by a hand-written bash script, each command has to say what it can offer. The effect type is the first argument. I can read it with `arguments.value(0)`, which returns an empty string when there is no first argument, and match it against `EffectKind<Effect::AudioEqualizer>::name()` and `EffectKind<Effect::ManualEnhance>::name()`. For each match I take the keys from `settingKeys<>`. That is probably the same list validation uses, so I avoid keeping a separate copy of the names that could drift. Each key gets a trailing `=` so the shell stops right where the value begins.

If the type is unknown or missing, or the value name is anything other than KEY=VALUE, the lambda returns an empty list. The test should check that `effects save enhance Warm --set sat` completes to exactly `saturation=`.